Exporting an installation into an archive fails when the installation has never been opened. Its cache of daily maxima (".max") does not exist yet, yet the archive always asks for it. Archiving should work for such an installation and simply leave the cache out.

Today InstallationArchiveFiles always returns four paths: the data file, its ".conf" sibling, its ".max" sibling, and the module file. The ".max" file is only a cache of daily maxima, and opening the installation builds it again. An installation that has never been opened has none, so the archive names a file that does not exist. I could let the archive writer skip any missing file, but that would also hide a missing ".conf" or data file, which are real errors. So the check belongs here. I keep the stored order and add the maxima between the ".conf" and the module file only when QFileInfo::exists finds them. The header comment should stop saying "four files" and say the cache is present only once it has been built.

The overload that takes a module folder probably builds on this one, but I still need to check that. I also need to check that the import side does not expect a fixed count of entries. The current CLI code reads the first entry as the data file, so that part still holds. Tests should pin down two cases. An export with no ".max" should succeed with three files. An export with ".max" present should list it before the module file.